Disks whose logical sector size is not 512 bytes, or that hold GPT partition tables or extend past 2 TiB, are not read correctly today. When a saved scan is reopened before any source disk is open, it forgets how the source disk was read. Sources of every sector size should be read consistently, including after a scan is reopened.

Today the Session keeps DriveSizeSectors as a plain count, with no stated unit, plus the SourceDrive and ImageFilePath fields. It has nothing that records the source's logical sector size. When a scan-information file is reopened, no SectorSource may be open yet. That means nothing can say what sector size the source had when it was scanned. A source opened later would then be read on different terms than the scan used.

I want to add a SourceSectorSize field to Session, defaulting to 512. The session keeps it while no source is open, so a source opened later reads the same way. I am not asking source_ for the size each time, because source_ can be null in exactly this reopened case. I also need to note that DriveSizeSectors stays in 512-byte units. The partition code now measures positions the same way, and it widens start and sectors to 64 bits for GPT and disks past 2 TiB.

Other work still needs a look. Whatever opens the source probably has to set SourceSectorSize, and the scan-information reader should probably fill it when a scan is reopened. A test should check that a reopened scan of a 4096-byte-sector source still reads the right sectors. I am also fixing the access-specifier indentation in the class.